The sequence manager's table list shows only the raw key the court's system uses, such as PAGAMENTO or DIARIOCONTABILIDADE. Users know these families by the captions the update window shows, such as "Pagamentos" or "Diário Contabilidade", so they struggle to find the one they want. Each row should also show the family's familiar caption, in an "Arquivo" column beside the key.

Right now TDmSeqGerencia::Preenche_Tabelas fills CdsTabela with one record per key from ChavesGerenciadas(), holding only Tabela and IdPessoa. The dataset has no field for a caption, so the form can only show the key. The captions already exist in the family descriptions returned by Familias(), which carry a chave and a legenda. That header is probably in sequences/Registro.h, so I include it. I add a Legenda string field of length 100 to CdsTabela's definition. In Preenche_Tabelas I look up each key among the families by exact match on chave, taking the first legenda that matches. I do this lookup rather than keeping a second list of captions here, because that list would drift away from the one the update window uses. If a managed key has no matching family, the caption stays an empty string rather than failing. I leave the index on Tabela, so the order stays the same.

The form needs a second column titled "Arquivo", bound to Legenda. Column 0 should be sized to its contents so the whole key stays readable. The form test should pin down the column titles as Tabela and Arquivo. It should also check the captions on real rows: PAGAMENTO should read "Pagamentos" and DIARIOCONTABILIDADE should read "Diário Contabilidade".